The main window class has grown into a catch-all. It decides how settings are saved and how a failed save is reported, it sizes and paints the board, and every on/off option has its own click handler. Adding or changing a switch means editing several places that must agree by hand: the stored-name list, a separate menu/greying table, the action creation, the menu layout and a dedicated handler.

I want each switch described once, and saving and board drawing moved out of the window. The visible behaviour must stay exactly as it is today.

Today the window owns the settings store, and SaveSettings carries the whole save policy. That policy covers the ESaveMoment kinds and skipping a change-save after a failure via LastSaveFailed. It also covers a single stderr message when EndingWithoutPlayer, the retry dialog, the Closed guard in FormClose and SaveAtExit, and SaveForSession. The window also holds Renderer, FGeometry and FNeedsRedraw. It learns of resizes through an event filter on the paint box and does the painting itself in SpielfeldPaint. The switches are described twice: the options header lists stored names, and KOptionItems here lists the option, the QAction member and the greying option. On top of that, captions, hints, enabled state, separators and six near-identical handlers are spread through CreateActions, CreateMenus and the handler section.

I'll widen the shared switch table in the options header. Each row will hold the member, the stored name, which menu it goes in, whether a separator comes before it, the object name, caption, hint, whether it is enabled, the greying option, and its effect on the board. The effect is one of nothing, redraw, or new geometry. The window then builds its actions by looping over that table into an array indexed by row, adds them to the "Anzeige" submenu and to "&Optionen", and routes every toggle through one handler. That handler sets the member, refreshes the check marks and greying, tells the board what changed and saves. I considered keeping KOptionItems and only folding the handlers together. That would still leave two tables to keep in step, so I'll merge them into the one table instead.

Behaviour has to match row by row. Bitmaps used to recalc and repaint, so it gets the new-geometry effect. Alternative colours used to force a redraw, so it gets redraw. Bubble, Animation and Sound only saved, and Quick only refreshed the greying and saved, so they get no effect. Animation and Sound stay disabled. Separators still come before Bubble and Quick. AltColor is still greyed by Bitmaps and Bubble by Quick. Every switch now refreshes the greying, where only Bitmaps and Quick did before; that is harmless. Shade is stored but has no menu item, so its action slot stays null, and both ShowOptions and menu building must skip it. The lambda captures a reference to a row of a constexpr array, which lives for the whole program, so that is fine. The table is now in menu order rather than stored order. I still need to check that the settings code reads and writes by name and not by position.

Board geometry, the renderer, the redraw flag, the resize and device-pixel-ratio handling, and the repaint calls move into the paint box. It can take resize events itself, so the event filter and FormResize go away. The save policy and the pending score move into a settings object built with the options, the score tables and a retry callback. That callback wraps AskRetrySave, which has to move up into the top anonymous namespace so the constructor can see it. Because the member initializers run in declaration order, the header must declare FOptions and FScores before that keeper.

The high-score dialog now gets the score tables instead of owning the scores. FormCreate has to initialise them before creating the dialog, and GameoverScreen passes them along. The window's SaveForSession and SaveAtExit become thin forwards. closeEvent and EndWithoutPlayer hand over to the keeper. The small one-line host methods move inline into the header.

Tests should pin down several things. Every menu item keeps its object name, caption, check state, enabled state and separator placement. Turning Bitmaps on greys AltColor, and Quick greys Bubble. Bitmaps changes the geometry, and AltColor triggers a redraw. On the save side, a change-save after a failure does not retry, closing saves only once, and a failure while ending without the player is reported once on standard error with no dialog.